The page bounds check measures nesting from the tags as written, but HTML's tree building also reopens formatting elements such as b, i, a and font after another element's end closes them. A page that repeats something like `<p><b id=N>text` thousands of times looks flat to the check, yet the parser builds it thousands of levels deep, so it gets through and is slow to lay out. The check should measure the nesting the parser will actually build and reject such pages as too deep. Ordinary bold text, links and table cells must still pass.

Today the checker keeps its own stack of open elements. Each element has a name hash and a kind bitmask, and counts per kind answer questions like how many tables are open. `close` pops up to the matching element, `popTo` discards it and everything above it, and `check` compares `depth()` with `kMaxDepth` after each push. Bytes are weighed by the number of open tables. Nothing survives an implicit close: when a new `<p>` closes the previous one through `closeImplied`, the `<b>` inside it simply disappears from the stack.

The parser does not drop it. A formatting element that is closed by another element's end stays in its list of active formatting elements, and the parser reopens it before the next text or inline element. In `<p><b id=0>y<p><b id=1>y…` the second paragraph reopens b0 and then opens b1 inside it. The third reopens both and adds b2, and so on, so the depth grows with every repetition. HTML only caps this at three alike elements, and the differing `id` attributes keep them from being alike.

So I will model that list. Formatting elements get their own kind bit, which takes the count to 16 and means the loops and `counts_` need a shared `kKinds` instead of the literal 15. When `popTo` discards elements, the formatting ones above the target go into `active_`. That does not happen if the discarded range holds a cell or a scope edge, because those end the parser's list at a marker, and `<td><b>x</td>` must not leak bold into the next cell. Reopening pushes them all back in order. To approximate the limit of three, I store a hash of the whole start tag. `<b class=x>` repeated counts as alike, and the oldest of them is dropped once three are active. Comparing raw tag text is not exactly attribute-set equality, but it is close enough for a bound and costs nothing.

Reopening has to happen where the parser does it: before a start tag that is not structural, and before text that is not just whitespace. To spot text I track `textFrom`, the end of the last tag, comment or raw-text run, and I check the gap before each `<`. Void elements like `br` also reopen, so the reopen check comes before the void test. Reopened elements also add to the size, because they act like repeated tags. I charge each one a small fixed byte cost through the same table weighting, and I split `weigh` into `add` so this works. An end tag for a formatting element that is not open removes the oldest active entry. That is rough, but it keeps `<b>bold</b> text` from piling up. A new `a` or `nobr` first closes an open one, as the parser does, so a run of unclosed links stays flat.

There are two ways to return early. Going past `kMaxDepth` during a reopen returns too deep right away. Going over the size limit during a reopen only marks `tooLarge`, like the existing weighing, so nesting can still be reported as the better reason.

The tests should pin down both sides. Numbered `<p><b id=N>y` and `<p><i id=N>y</p>x` must be too deep. Identical `<b class=x>`, properly closed bold, bold inside closed cells, and repeated unclosed links must all pass. A hostile-page case serving a few thousand numbered paragraphs should show the error page with the too-deep reason within the usual time.